Toolbar and inline buttons across the app draw their icons as text glyphs: "‹" for back, "×" for clear, "⌨", "⛉", "🗑", "+". How these look depends on the font. They sit off-centre, vary in size, or may not render at all. They should be consistent, crisp line icons that follow the palette.

Today the back button in CreateOrderPage is a QToolButton whose label is the character "‹". Its size and baseline come from whatever font the platform picks, so it looks different from other screens. The same glyph trick shows up elsewhere. The shared bar row's back button even needs font-size and padding-bottom in its stylesheet just to centre the arrow. I want one set of painted line icons, added as a shared widgets header with back, close, plus, filter and similar icons. Each tool button call site then uses setIcon with an explicit icon size. That is better than swapping in other Unicode characters or tuning more per-button font stylesheets, because neither fixes the dependence on the font.

For this page I use the back icon at 24×24. That matches the shared bar row's back button, so the two back arrows look alike. The page keeps objectName "backButton", autoRaise and the pop(this) connection. Any test that finds the button by name still works. A test should also check that the button has a non-null icon and no text. The other call sites, such as the picker clear button, keyboard hide, toasts and the strategy buttons, switch over at the same time so nothing is left half-converted.